When the open Pages cannot be written to the settings store in the background (for example on a full disk), the failure is silent and the session is lost. The user should be warned once, and the save should keep being retried until it succeeds.

Today BackgroundStoreWriter::write only takes the setting and bytes. The run loop attaches to the store and writes, ignoring whether SettingsStore::write succeeded. So StartupPages::keep records m_saved as if the value had landed, even when it never reached disk. The queue is a map of key to a pair of setting pointer and bytes. I'm giving write an optional completion callback, a std::function taking "landed" and run on the writer's thread, and keeping it in a small Job struct in the map. Polling the writer for a status or failure counter would lose which value failed. It would also lose when it failed. A later write to the same key replaces the queued job, and its callback goes with it, so the replaced job's callback never fires.

On failure the worker closes the store and drops the attachment, since a broken connection may be the cause. Callers must bounce back to their own thread. StartupPages queues kept() through invokeMethod. kept() clears m_saved so the value is written again, starts a retry timer, and tells the user only once until a write lands. The test moves the store aside for a directory and checks three things: one warning only, no second one on later changes, and all Pages written after restoring.